The hourglass pointer should show throughout the program's update download and while exports hand workbooks over, and the normal pointer should come back afterwards. Message boxes that open mid-operation should show the arrow. Tests should confirm the hourglass during each download request and each workbook hand-over.

The test UpdateServer answers "/version", "/files" and "/Setup.exe" from its fields and counts hits per path. It cannot tell whether the application was under the hourglass while each request ran. The update test can check bytes and quits but not the pointer. I will make each route handler read QApplication::overrideCursor() as it answers and append to a list, one entry per request in order. The entry is true only when an override exists and its shape is Qt::WaitCursor. A list rather than a single flag lets the update test expect {true, true, true} for the three downloads and then assert that no override remains.

The pointer itself is owned in several places. TfiWait sets and restores it by hand, WorkbookApp::setVisible takes a WaitCursor, and so do the export functions and CompanyRegister::create. TfiWait will hold an optional WaitCursor instead. WaitCursor will take a shape, so message boxes can push the arrow while an override is active. The export test gets a matching opener that records the pointer at each hand-over.